Converting 8-bit colour-mapped (B_CMAP8) pixel data to B_RGB32 gives the wrong colours. The palette in use puts pure white at index 31, but in the standard system palette that colour-mapped data is written against, white is index 63. Icons and images made for that palette come out discoloured. CMAP8 conversion should follow the standard system palette: index 0 stays black, index 63 becomes white, and the transparent index still maps to the magic colour.

The SetBits test encodes the current behaviour. It treats index 31 as white: after converting the CMAP8 buffer to RGB32, it expects the second pixel's first two bytes to be 255. That assumption comes from our palette table, not from the standard palette. In the standard layout, 63 is the index for full white, so data from real resources that uses 63 for white currently turns into some other colour. The fix belongs in the palette data that SetBits consults. I probably need to correct the whole table to the standard entries rather than swap a single slot, since one misplaced entry suggests others are wrong too. I still need to check that nothing else reads from that table.

In the test I'll change the sample index from 31 to 63 and update the comment. This pins down that index 63 gives 255 in the first two channels, that index 0 stays black, and that index 255 still becomes 0x77/0x74. The copy-path checks move to 63 as well. Because the bitmap is a plain CMAP8 copy, the last byte written from offset 6 must be the second sample value. That is 63, which still proves the copy stops at the end of the bitmap.